The synth's analysis tool still follows the old conventions. It includes `.hpp` headers, pulls everything in with `using namespace krelan::synth`, and uses kCamelCase constants such as kBlockBeats, kSampleRate and kEndBeat. The rest of the code base, including the render tool, the engine tests and the analysis library, now uses `.h` headers, has no krelan::synth namespace, and uses snake_case constants with a k_ prefix. The tool should build against that layout and read like the code around it. Its printed output, measurements and exit codes must stay exactly as they are.

This file is the track analyser. It reads a rendered 16-bit stereo WAV and recomposes the song from a seed, default kDefaultSeed. It then prints per-section loudness and spectrum rows, a third-octave balance table and a table of 16-beat blocks. With the check option set, it returns 1 when any target is missed. It reaches the library through analysis.hpp, arrangement.hpp, engine.hpp, loudness.hpp and wav.hpp, and through a using-directive for krelan::synth. The library has moved on. analysis.cpp now includes analysis.h and song.h and no longer opens namespace krelan::synth. Its constants are now k_third_octaves, k_one_kilohertz and k_sample_rate. So this file no longer compiles: the headers, the namespace and the old names are all gone.

The first fix is the includes. Four keep their stem with `.h`. The WAV reader becomes track_wav.h, matching what the render tool already includes. The using-directive goes, because there is no namespace left to import. Everything the file uses should now be global: Spectrum, Section, Song, compose, read_wav, measure_loudness, find_onsets and the rest. I could keep the directive by wrapping the library back in a namespace. That would undo a choice the other files have already made, and the tests already refer to Part values as plain PART_KICK and so on.

Next come the library constants this file uses. They become k_sample_rate, k_end_beat, k_third_octaves and k_default_seed. I am inferring k_end_beat and k_default_seed from the pattern. k_default_seed matches the render tool, but I still need to check k_end_beat in the engine header. The file's own constants get the same style, even though nothing forces it, so that one file does not mix two styles. kBlockBeats becomes k_block_beats, the band indices become k_band_50, k_band_63, k_band_2k and k_band_6k3, and kBroad becomes k_broad. The values stay exactly as they are: 16 beats per block, bands 3, 4, 19 and 24, and the five broad ranges from {0,4} up to {23,28}.

I need to be careful in a few spots. In measure_block the onset rate divides by k_block_beats, and the block loop bound compares b plus k_block_beats against int(k_end_beat). Only the names change there, not the arithmetic. The std::max call with an initializer list in check_targets gets longer with the new names, and the line will probably reflow. The "whole" Section built from 0 to int(k_end_beat) also has to keep its meaning. No function gets a new name in this file, so only the headers and constants need to resolve. I should still confirm that nothing else in the file relied on the namespace. That includes Change, BusTrace and the trace call in main, which might collide with a name already in the global scope.

The wider rename is already underway elsewhere. The render tool swaps to k_part_count, k_track_seconds and track_wav.h, and the engine tests use k_ceiling_db and PART_* names. The build probably needs no change for this file, but any header list that still names `.hpp` files needs a look.

For testing, the real guarantee is identical behaviour. Running the analyser on a fixed rendered track with the default seed should produce byte-for-byte the same output as before. That covers the section table, the balance table with all k_third_octaves rows, the block changes, and the "whole file" line whose duration is frames divided by k_sample_rate. The check option's exit code should also stay the same on a track that meets the targets and on one that misses them.